The budget intake's bed-day recount still reports progress straight to the shell's progress window. The rest of the budget run is meant to talk to the user through one interface that covers messages, progress, window state and the protocol viewer. This leftover ties the recount to the GUI shell and keeps it from running under a test or headless driver. It should report its phase and per-record steps through that same user channel, and it should stay optional.

RecountBedDays opens the mtl rows of the report whose kd is null. When a TfmPrgs pointer is given, it begins a progress phase sized by the record count and steps once per updated sheet. That is the only reason the file includes shell/progress_window.h. The surrounding budget code is dropping TfmPrgs from BudgetServices in favour of a RunUser reference that offers BeginPhase and StepRecord. So the recount should take a RunUser* and call the same two methods. I keep it a nullable pointer rather than a reference, the way the old TfmPrgs* was used. That way callers outside the budget run can still pass nothing and get a silent recount, and I keep the null check before each call. BudgetContext now calls Svc.User directly, with no guard, because the services always hold a user.

The header's forward declaration changes from TfmPrgs to RunUser, and its comment should say the recount is a progress phase only when a user is given. Each caller of RecountBedDays needs a look so it passes its RunUser. Within the budget run that probably means &c.Svc.User, and any other reception type that shares this function needs updating too. A test should run the recount with a fake RunUser and check three things: BeginPhase gets the caption and the row count, StepRecord is called once per sheet, and a null user still updates kd and commits.